On Windows, creating a fresh file under a random name is written out twice: once for the archive output file and once for the scratch file that holds the central directory when it grows large. The two copies of the retry loop, handle conversion and cleanup have already drifted. In one failure path the reported reason can be wrong, because errno is read only after the cleanup calls have run. I want one place that owns this logic, so both files are created and cleaned up the same way. Callers should see no other change in behaviour.

Right now CreateUniqueFile and CreateScratchFile each run their own loop of up to 10000 attempts. Each attempt picks a name with RandomName, calls CreateFileW with CREATE_NEW, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On success the HANDLE goes through _open_osfhandle to get a CRT descriptor and then through _fdopen to get a FILE*. The two functions differ only in the name prefix and suffix, access, share mode, attributes, CRT flags and fopen mode, and in whether they report the chosen path. One more difference follows from those: the archive file is deleted with DeleteFileW if a later step fails, while the scratch file, opened with FILE_FLAG_DELETE_ON_CLOSE, goes away when its handle closes.

The duplication already hides a small fault. When _open_osfhandle fails, both copies call CloseHandle, and the unique-file copy also calls DeleteFileW. Only then do they evaluate std::strerror(errno) while building the message. The _fdopen branch saves errno first, but this branch does not, so the reported cause depends on what the cleanup calls leave in errno. I'll capture errno right after the failing call in both branches.

The plan is a file-local helper in an anonymous namespace. It takes dir, prefix, suffix, the CreateFileW access, share and attribute values, the CRT flags and the fdopen mode, and writes the chosen path to an out parameter. The POSIX counterpart gets the same kind of helper, but that one returns only the descriptor and leaves fdopen to the callers. On Windows I'd rather keep the whole HANDLE to fd to FILE* chain inside the helper. Each step there needs a different cleanup: CloseHandle before the fd exists, _close after it. Splitting the chain would make both callers repeat that knowledge. The helper decides whether to call DeleteFileW from the attributes: only when FILE_FLAG_DELETE_ON_CLOSE is not set. I could add a separate bool, but deriving it from the flag that causes the behaviour means the two cannot disagree.

Some details must not change. CreateUniqueFile keeps GENERIC_WRITE with kShareAll, because the run deletes the archive while its lock handle is still open, so that comment moves to the caller. It keeps FILE_ATTRIBUTE_NORMAL, _O_WRONLY | _O_BINARY and "wb". It fills *created only when the helper succeeds, even though the helper writes its own path variable on every attempt, so a failed call never hands a half-chosen path to the caller. CreateScratchFile keeps GENERIC_READ | GENERIC_WRITE, FILE_SHARE_DELETE only, FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, _O_RDWR | _O_BINARY and "w+b". It passes a local path it then ignores. Its "too many attempts" message is now built from prefix + "*" + suffix, which still gives the same velkbkup-scratch-*.tmp pattern it used before. Failure() stays in use for CreateFileW errors, with the path from the current attempt.

The error wording for scratch-file reads and writes is also being tidied on the archive writer side, but that text stays in the writer. The platform layer still only reports "open PATH: cause". The writer's use of CreateScratchFile does not change, so it needs no edits for this.

Tests should pin down the behaviour that must survive. CreateUniqueFile returns a writable stream, reports a path that exists under dir with the given prefix and suffix, and never reuses an existing name. Two calls with the same prefix give different paths. A scratch file supports writing, seeking back and reading, and leaves no velkbkup-scratch-*.tmp file behind once the stream is closed. The error paths are hard to trigger, but a non-existent dir should give an "open" error naming the attempted path rather than a retry loop.